When an import source is opened, only its column names come back, whether it is a delimited text file or a database's Checks table. Anyone mapping columns has to guess what each one holds. The column list should also carry a few example values per column, read from the first records, so the mapping can be checked before importing.

Right now textColumns reads the header through the DelimitedReader, rejects it if there are fewer than two fields, and returns the names with no message. databaseColumns takes the names from a probe statement on Checks. Neither reads any data, so Columns has nothing to show beside each name. I'll give Columns a samples list sized to the names, one list per column. For text files I keep reading from the same reader after the header, up to kSampleRecords records. For databases I run a separate SELECT * FROM Checks LIMIT kSampleRecords with StatementOrigin::Operator, and I don't try to reuse the probe. The struct probably needs a look where it is declared so the new member and the constant exist there.

I skip values that are blank after trimming, so a sparse column can end up with fewer samples, or none. I keep the untrimmed value. Short rows and rows wider than the header are bounded by both sizes, so nothing indexes past either end. The error paths stay as they are and return empty samples. Tests should pin down that blank cells are skipped, that only the first kSampleRecords records are read, that a short row leaves the missing columns alone, and that the database path gives the same shape of result.